The six artwork kinds (titles, snap, marquees, cabinets, cpanel, flyers) are listed several times over. The options code keeps its own arrays of display words and folder-setting keys, and the artwork-transfer window and the download kinds each keep another copy. These copies can drift apart, and then a folder setting would be read or saved under the wrong kind. The options code should use the same single list of kinds as the rest of the shell.

Today the options code defines two arrays of const char*. kOptionsImageKindItems holds the display words. kImageFolderKeys holds the "TitlesPath"-style setting keys. LoadOptionsPaths and SaveOptions index kImageFolderKeys by k in a loop up to kOptionsImageKindCount, which is a hard-coded 6 in the header. The artwork window has its own kImageKindNames and kImageKindFolderKeys, and the download kinds carry their own word and folderKey strings.

With a shared kImageKinds table from shell/image_kinds.h, I drop both option arrays. kOptionsImageKindCount then just aliases kImageKindCount. The load and save loops read kImageKinds[k].folderKey, with a size_t cast because k is int. I keep kOptionsImageKindCount rather than remove it, because other option code probably still uses it. The options window fills both combos from kind.word through DisplayText, since the entries are string_views and no longer C strings.

The order is what matters. kImageKinds has to stay in the same titles-to-flyers order, or the ImageFolderEdits indices and the combo positions shift. The save test pins this: it expects the keys written in exact order after DataFile17. That test now builds its expected list from kImageKinds, so it checks the loop against the table rather than against fixed strings. The artwork window and the artwork download kinds also switch to the shared table in the same effort.